The serial terminal shows everything it receives from the port, but nothing is kept once the session ends. If a device prints a boot log or an error, it scrolls past and is lost unless someone copies it out of the screen by hand. Users want to record the raw bytes received from the port into a file they name on the command line, while the session still appears on screen as it does now. The recording should survive the session ending, including an interrupted one. The option must be documented in the usage text users see.

Right now main parses --baud and --escape with getopt_long, opens the port and prints the connection banner. It then hands control to serial_terminal until the escape key or end of input, and closes the port. Inside serial_terminal, each received byte is read one at a time and printed straight to stdout, with CR and LF shown as markers. Nothing keeps a copy of the raw stream, and the display is not a faithful record because of those markers.

I'm adding a --capture option that takes a file path, plus a matching line in print_syntax. The capture logic lives in a separate capture module (Capture_create, Capture_append, Capture_destroy), which the other readFunc path also uses. I don't want serial_terminal to know about files, so serial gets a generic receive hook: serial_setReceiveHook stores a function pointer and an argument, and serial_terminal calls the hook with each received byte before it formats the byte for display. That way the capture gets the bytes as they came in, not the rendered text. In main, a captureless lambda adapts the hook to Capture_append, so it converts to a plain function pointer. Capture_create receives argv[0], the port and the baud, probably so it can write a header into the file.

The session can end on a signal rather than cleanly. For that case Capture_flushOnSignals is armed before the terminal starts and cleared with nullptr afterwards, before the capture is destroyed, so a signal can't touch freed memory. Two things still need a look: what Capture_create does when the file cannot be opened, and whether the hook should also be cleared after the session. A test should pin down three things. The captured file holds the received bytes verbatim, with CR and LF kept as real bytes and no "[CR]" markers. Nothing is captured when --capture is absent. The file is complete after both a normal exit and an interrupted one.